The hardware tests lean on a process-wide runtime manager pointer and global simulation flags. That leaks state between tests and hides what each test depends on. Each test should own its simulation modes and its manager, and the manager should be torn down cleanly at the end of each test.

Today the manager lives behind the global gRtl24Mgr, and the simulation settings live in globals such as gSimulateHardware and gNumSimulatedCards. The manager's constructor is moving to take a reference to the modes, and it keeps that reference for later steps, for example the force-load choice at the end. The global pointer goes away, so this fixture has to hold its own modes and its own manager. I give HardwareTest a modes member and a std::unique_ptr manager, which needs <memory>. A StartManager helper builds the manager, and tests set the modes before calling it.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the manager after the PCI fixture and the modes. That way the manager is torn down before the sysfs tree and the modes it refers to, and it never holds a dangling reference. The tests themselves still need a look, so that they go through this member instead of the global. A test should show that a mode set before StartManager, such as simulation, is what the manager sees through Modes().